The window kit's message loop still carries a pre-translation hook mechanism (IPreTranslateMessage, addPreTranslateHook, removePreTranslateHook). It looks like nothing needs it any more. It should be dropped, so the loop just runs until WM_QUIT and rethrows callback exceptions, with no unused API left to maintain or test.

Today messageLoop runs pre-translation hooks before translating and dispatching. Any hook returning true swallows the message. The header declares IPreTranslateMessage and the add/remove functions, and its comment describes the loop as having "the kit's pre-translation hooks". I am taking the hooks out of the header: the interface, both registration functions and the mention in the top comment. The loop keeps only what it has to do, which is run until WM_QUIT, return the exit code, and rethrow an exception raised in a window callback. The loop's source file probably also keeps a hook list and iterates it; that goes too. I still need to check that no other caller registers a hook.

In the tests, PreTranslateHookSeesAndMaySwallowMessages covers an API that will no longer exist, so it goes. The exception test stays; it checks that the exception is raised again and that messageLoop returns 5. Those tests, plus the usual quit path, should go on passing unchanged.